The verify-chain tests leave two behaviours of the adaptive chain unpinned. The pruning test covers only one pool size. It never checks the case where the adaptive formula keeps fewer entries than the next link asks for, so the count should be raised to that request. Nothing checks what happens when a score lands exactly on a FAR level's threshold, either for the level reported as reached or for a link that rejects at that level. I want these boundaries fixed by tests so a later off-by-one in pruning or threshold comparison fails loudly.

The pruning test today builds one chain: two fake links, the second asking for 5 subtemplates, with ref_mt_size 10 and subtemplates_limit 20. It stores ids 1..15, scores each 1000 times its id, and forces ids 4 and 5 to tie with 3. It checks that 12 entries reach the second link, best first, with ties kept in their order. That pins the interpolation ((10 − 5)·20 + (5 − 20)·15)/(10 − 20) = 12. It says nothing about the lower bound. With a small enough pool the same formula drops below what the next link asks for, and I expect the chain to keep at least that many.

Rather than copy the test, I'll turn it into a table of cases driven by the pool size n. Each case carries its expected comparison list at the second link, and the body runs under SCOPED_TRACE. Everything is rebuilt inside the loop: chain_owner, walk_run and the session settings. That way no state leaks between cases except the g_scripts tables, which I assume the fixture resets per run. That assumption needs a look if the scripts are global and not cleared by walk_run. The comparison count check becomes the size of the expected list, so the two expectations stay consistent.

For the new case I pick n = 8. The formula gives (100 − 120)/(−10) = 2, well below 5, so the expected list is 8, 7, 6, 3, 4. This also puts the cut through the three-way tie at 3000: 3 and 4 are kept in order and 5 is dropped. That shows the floor is the link's requested count exactly, not "round up to include the whole tie". Any change that pads ties or ignores the floor shows up here.

The second gap is the threshold comparison. I'll add a test around zr_far_thresholds[12]. The first link is set to reject at level 12, the second is a plain fake, and one stored template has the raw score under test. I'll check three scores: one below the threshold, exactly at it, and one above. The expected semantics are that a level is reached only when its threshold is exceeded. At the threshold the reached level is therefore 11, not 12. Yet the reject check lets that candidate on, so only the score below the threshold is dropped. That asymmetry is easy to break in either direction by changing a < to <= or the reverse, so both outcomes belong in one table. "Goes on" is observed as the second link having compared something.

With one template the reported far_score should simply be that template's raw score, so I check that too. I also check that the decision stays 0 in every case, since these scores are used only to probe levels and the chain should not decide on them. The name ThresholdsAreExceededNotMet and a short comment above it state the rule, so a reader doesn't have to infer it from the numbers.

This fits alongside the capture-level test elsewhere. That test holds that the exported verification refuses scores at or below the level-12 threshold and accepts scores above it. The unit test here pins the same "strictly above" rule on synthetic scores, where the exact boundary values can be hit deliberately. No production code has to change for these tests if the chain already behaves as described. If either table fails, that points to the comparison or the pruning floor.